The two window time-travel tests, the seek test and the drag-scrubbing test, each carry the same long block of setup. It sets the video and audio environment variables, sets the time controls and the start and end times (2 s and 45 s), makes and prepares the session, clears the environment again, and computes where the picture sits in the default CRT window. When one copy changes, the other drifts. I want that setup to live in one place so both tests share it, keep their current behaviour, and still stop at once if any setup step fails.

Right now both WindowTimeTravel tests open their window session inline. Each one sets VESKA_VIDEO to "window" and VESKA_AUDIO to "none", then sets time_controls, start_at "2" and until "45" on a frontend::Session. It calls frontend::make_session with a callback that copies drive.config(), unsets the two variables, and asserts on the result. It then asserts that prepare_session with veskaend_main returns 0 and that session.live is set. Finally it asks default_window_size for the CRT window size and passes that to picture_rect to get the ViewRect. The two copies match except for a comment on the end time. That is plain duplication, and it will get worse if more tests of this kind are added.

I will move this into a file-local helper next to first_sample_at. It takes the DemoDrive, the Session to fill in, and a ViewRect by reference to receive the picture's position. The helper uses ASSERT_* inside, so it has to return void, because gtest's fatal assertions only work in void functions. For the same reason it gives back the rect through an out-parameter and does not return it. The Session also has to belong to the test, since the test's scripts and later calls use it after setup ends, so the caller declares it and passes it in. The ViewRect in each test then becomes a non-const local that the helper writes.

A fatal failure inside a helper only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed make_session would go on into the script with a dead session and an uninitialised rect. The environment handling keeps its order: the variables are set before make_session and unset straight after, before the assertion. A failure therefore still leaves the environment clean for the next test.

I considered a gtest fixture with SetUp, which is the other obvious way. But the seek test builds a full reference run first and only opens the window session after it, and the display_available skip comes first in both tests. A fixture's SetUp would run the session setup before those steps, which changes the order. A plain helper called at the same point keeps the current order.

The moved comment on "45" now belongs in the helper's doc comment. It says the session runs from 2 s to 45 s, the end of the timeline, is prepared and live, and that v is where the picture lies in the default window. The seek test's remark about where 40 s falls in the window stays where it is, since it describes the script below it. I should check that nothing else in the file declares a helper with the same name, and that setenv/unsetenv and the headers this uses are still available where the helper now sits.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: the seek runs still match the full run from the seek point, and dragging still scrubs the picture. If I wanted to prove the guard is wired in, I could briefly break make_session and confirm the test stops at setup and does not go on into the script.